When the gateway sends a packet's header and then stalls before the rest arrives, handling a receive notice blocks the window. It waits for the remaining bytes and can end in a receive timeout. A notice should take only what has arrived and return at once. The packet should be handled when its last byte comes.

Today ReadPacket with `wait` false checks FIONREAD only to see whether any byte is waiting. After that it calls ReceiveExact for the header, the text and the body. ReceiveExact waits until the full count arrives. So one waiting byte commits the notice to reading the whole packet, and a stalled gateway can hold the window for up to the 20-second wait. I'll gather the packet in a per-socket buffer sized for header plus maximum text plus maximum body, with a fill count. Each non-waiting call reads at most what FIONREAD reports and at most what the packet still needs, then returns false until the packet is whole. The next notice carries on from there.

Until the header is whole, the needed size is the header size. After that it is the whole packet's size. Once the header completes, the length limits are checked. On refusal or a failed read the fill resets. The `wait` path uses the same loop with full counts. The header comment needs updating. A test should feed a packet in three pieces, one cut inside the header and one inside the body. It should confirm that each notice returns without moving the clock, leaves the socket open, shows no timeout, and handles the packet only after the last piece.